Per-level facts are scattered as magic numbers across the code. The player header hardcodes an eleven-entry bubble-lifetime array (3600 frames, with 7200 for one level), and other places compare against a literal boss level 11. Bubble lifetimes and boss detection should come from the single level table, so that adding or retuning levels does not mean hunting down copies.

Right now the player's vidaPompaPorNivel is an inline array of 11 frame counts: 3600 everywhere except 7200 at index 4. soplar clamps nivel against a literal 11 before indexing it. The count and the values duplicate what the level table should own. Elsewhere there are separate boss constants, a NIVEL_JEFE in the map code and a "11" string in the frame, which will drift apart. I'll include the level table header here, size the array by its NIVEL_JEFE, and zero-initialise it. Then the constructor fills entry i from datosNivel(i + 1).vidaPompaJugador, because nivel is an index (number minus one) while the table is keyed by level number. That off-by-one deserves a comment next to nivel. I'm keeping the array rather than calling datosNivel at blow time so the per-player copy can still be changed at runtime, as it can today.

soplar's bounds check should use NIVEL_JEFE too. The boss checks in Mapa, MarcoNivel, PantallaFinal and Juego move to esJefe(). A test should check that each array entry matches the table, including the 7200 level, and that an out-of-range nivel falls back to index 0.